When a user logs in whose stored password is still in the old, reversible form, the login tries to rewrite it as a hash right away. If the books cannot be written at that moment, for example because the database is read-only or busy, the correct password is rejected and the user is locked out. The correct password should still let the user in, with the upgrade to a hash retried on a later login.

In SysDao::CheckLogin, when the stored value is in the old form and matchesOldForm succeeds, the code calls SetLoginPassword straight away to replace it with a hash. A failure there propagates out of CheckLogin before info is filled and LoginOk is returned, so a write problem becomes a failed login even though the password is proven. I plan to wrap that one call and catch DbError, which needs DbError.h included. I will log a qWarning with the login id and the error text, then fall through to the normal success path. I am probably right that SetLoginPassword reports write failures as DbError, but that still needs a look. I am not catching everything, because other exceptions may mean real bugs. The wrong-password check runs before this point, so a bad password still returns LoginWrongPassword.

The test should block writes on both engines. For SQLite, a BEFORE UPDATE trigger on LoginUser that raises ABORT. For PostgreSQL, a plpgsql trigger function that raises an exception. With the trigger in place, the correct password must give LoginOk and the stored value must stay exactly the old ciphertext. A wrong variant must still give LoginWrongPassword. After the trigger is dropped (PostgreSQL needs ON LoginUser), the next login must succeed and leave a value that PasswordHash::IsHashed accepts, which proves the upgrade is retried.